The candidate list of view strategies covers zoom, full-frame, tiling and mirroring, but nothing that brightens dark footage. Faces in dim or underexposed clips are probably missed because the detector sees too little contrast. I want the evaluation to also try brightened views, both a simple gamma-style lift and an equalised one. They should be tried alone and together with the 2x full-frame setup, so we can measure whether lifting helps recall.

Right now `candidates()` builds each `qlcore::ViewOptions` through the `add` lambda from name, zoom, zoom_side, full, tile and mirror. `key()` reduces a `qlcore::View` to size, tile rectangle and a mirror flag. Adding a lift mode means giving the lambda one more parameter and setting `o.lift` from it. I default it to 0 so none of the existing calls change. The new entries pass 1 for gamma and 2 for equalised, and I pair each with the plain view and with the "2x (<= 2880) + full" view, which is probably the strongest existing baseline. The `ViewOptions` and `View` types need a `lift` field carried through view generation, and that part still needs a look.

`key()` matters most. It probably deduplicates views or caches detector output by that string. A lifted view has the same size and tile as an unlifted one, so it would collide and reuse the dark results. I append "L" and the lift value only when lift is nonzero, so existing keys stay byte-identical and any stored results stay valid. I append it after snprintf rather than widening the format, because buf is 96 bytes and the existing format stays unchanged. A test should check that lifted and unlifted views with the same geometry produce different keys, and that the unlifted key is unchanged.